Every failure the device service reports today comes back as HTTP 503, and the three cases behind it need different handling from a client. In the first, the register or its line failed before anything changed, and the same request can simply be sent again. In the second, the service is shutting down and the request never started. In the third, the register stopped answering partway through a journaled request, so the outcome is unknown. Clients and proxies read 503 as "service broken" and cannot tell a clean device refusal from an operation still in flight. Each case should have a status and body that say what actually happened.

Right now `unavailable` builds a 503 carrying `error`, `device` and `reason`. It serves for device failures, and also for the stopping paths in `submit` and at the end of `run`, which pass "the service is stopping" as the reason. The outcome-unknown branch in `performJournaled` also returns 503, with `method` and `text` from the failure. A caller sees one status for "nothing happened, try again", "we are going away" and "it may or may not have printed", so the HTTP code alone cannot tell them apart.

Different `reason` strings under a single 503 would not help, because clients should not have to parse prose to decide whether a resend is safe. I will give each case its own meaning. A device that refuses before any change is an answered request, so `unavailable` returns a normal 200 reply with `ok: false` and `retry: true`. Shutdown is a real service-level condition, so it gets its own `stopping` helper that keeps 503, and both stopping sites call it. Those sites still forget the key, so nothing about idempotency changes there. The `unavailable` path leaves the key free, as its comment states. Whether every caller of `unavailable` really fires before anything is written still needs checking, because `retry: true` would be wrong otherwise.

Outcome unknown becomes 202 with `state: "running"`. That matches what GET /v1/requests/{key} reports for a key that is still open. I also include `resultCode` and `resultCodeExtended` so the client sees what the register last said. The end-to-end test for a register going away mid-close should expect 202 and `error` equal to "outcome unknown", and GET on the key should still show "running". Any other tests that expect 503 from device failures probably need to move to 200 with `ok` false.